The RSS gadget can only be used with a mouse, and screen readers get nothing from it. A keyboard user cannot give it focus, pause it, open the headline's link, step between headlines or open its menu. Nothing shows when it has focus. A screen reader cannot read the headline or learn when a new one appears. The gadget should take focus the way a normal control does, both in its own window and inside a host that draws it windowless. It should answer the usual keys and show a focus rectangle the way Windows does. It should also describe itself and its headline changes to assistive technology.

Today the control's message handler in this file deals only with the pointer: clicks, wheel steps, and the WM_SIZING clamp. It does nothing for keys, focus, UI-state changes or WM_GETOBJECT, so all of those fall through to default handling. FindInterface offers the gadget, feed and feed-status interfaces, IDispatch and the persistence interfaces, but not IAccessible. The headline changes in two places, MSG_NEXT_SCREEN and the typing timer, and neither tells anyone outside the control.

For the keyboard, I send WM_KEYDOWN, WM_KEYUP and their SYS forms to a new OnKey in its own keyboard file. Space pauses, Enter opens the link, the arrows step through headlines, and Shift+F10 or the menu key open the host's menu. The SYS forms matter because Shift+F10 and the Alt paths arrive as system keys. Inside a dialog I answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS. Otherwise the dialog would keep the arrows for moving between controls. I leave out DLGC_WANTTAB so Tab still moves between controls. Enter opens the link through an OpenCurrentLink pulled out of the pointer code, so a click and a key apply the same web-link-only check.

For focus, WM_SETFOCUS and WM_KILLFOCUS set focused_ and ask for a redraw. They still return false so the usual OLE handling tells the site. A click in WM_LBUTTONDOWN calls SetFocus on the control's own window, but only when Window() exists. In the windowless case the host, here the sidebar, moves focus with its own FocusGadget. The focus rectangle follows Windows' keyboard-cue convention. I seed focusCues_ in the constructor from SPI_GETKEYBOARDCUES, so users who asked to always see cues get them. When that call fails, cues start off. WM_UPDATEUISTATE goes to OnUiState and still returns false so default processing runs.

For accessibility, the control hands out an IAccessible that is a member object with access to the control's state, rather than making the control itself implement it. That keeps IDispatch for the scripting interface and avoids a clash between the two dispatch surfaces. WM_GETOBJECT goes to OnGetObject, which handles both the control's own window's client object and the id a windowless host forwards. To announce headline changes, NoteScreen compares the current item's title and description with announcedTitle_ and announcedText_ and notifies only when they differ. I call it after NextScreen, and after every typing tick, because reaching the end of a text can bring in the next item. The constructor fills in the announced strings from the placeholder screen, so the first real change is the first announcement and the placeholder is never announced as news.

The edge cases I watch for: a pause must not produce announcements, which works because the compare sees no change. The rectangle should only show while the control is focused and cues are on. Key handling must not swallow keys the gadget doesn't use, so OnKey returns whether it handled the key. The other files need a header with the new members and a friend declaration, the keyboard and accessible files, and the sidebar host forwarding keys, focus and WM_GETOBJECT and releasing its accessible object when it is torn down.

Tests should check that the IAccessible query succeeds, that each key reaches the right action, that WM_GETDLGCODE returns the wanted bits, and that focus messages flip focused_. They should also check that NoteScreen fires once per real headline change and not on ticks that leave the item unchanged.